The viewport's content info for a model misreports what is on screen. Its mesh count includes every mesh in the model, even ones with no faces or no vertices, which a frame never draws. A model made only of empty meshes shows a blank viewport yet reports a nonzero mesh count. The mesh, vertex and face totals shown to users should describe only the meshes that actually render. The tests should pin this down for both the all-empty case and a drawable mesh sitting beside a faceless one.

Right now `ViewportRenderer::content_info()` sets `info.mesh_count` to `m->meshes.size()` for model content. It then adds every mesh's `vertex_count` and `face_count` into the totals. A mesh with vertices but no faces therefore adds to the vertex total, and a fully empty mesh still adds one to the mesh count. The existing test already shows that empty meshes draw nothing. So the info panel disagrees with the frame, and the reason is simply that the counting loop ignores the draw condition.

The fix is to apply the same rule the frame uses: skip a mesh when `face_count == 0 || vertex_count == 0`. For every other mesh, increment `mesh_count` and add its vertex and face counts inside the same loop. I'd rather do this than drop empty meshes when the model is loaded. The preview model keeps its structure, and only the reported figures change. I should still check that the draw path skips on exactly this condition, so the two stay in step.

For the tests, the "empty" model has one mesh without faces and one default-constructed mesh. Both must report zero meshes, zero vertices and zero faces. In the "boned" model I'll add a mesh of three vertices and no faces next to the cube. Counts should then be one mesh, with vertices and faces equal to the cube's own `vertex_count()` and `faces.size()`, captured before the model is moved. The existing bone count check of two stays, and the rendered-pixel checks carry on unchanged.